Writing a user-activity line to the audit log is spelled out differently across the request-entry forms. Some have a private helper, some call the log file updater with the current employee code inline, and one calls an unqualified helper. Every form should record activity the same way, so the log entries stay consistent and future changes to how the employee is attached touch only one place.

In this in-patient file, an anonymous-namespace helper, logActivityLine, forwards text to shared::functions().Update_LogFile along with shared::loginSession().CurrentEmployeeCode. saveClick, cmdSendPayment_Click and PrintRequestForm all use it. The other in-patient source has its own member logActivity with the same body, and the out-patient form has another one. Several other forms, such as request printing, request status and the main menu's cancel-result check, repeat the two-line call inline. frmNursingRequest calls an unqualified LogActivity. The cause is plain duplication, with every copy grabbing the employee code itself. Keeping one private helper per file would leave the code split, so I'm putting one shared::LogActivity(text) in a shared ActivityLog header and removing the local helpers.

Here the anonymous namespace ends up empty, which is harmless. Every message string has to stay exactly as it is, trailing "; " included. The odd "Exit In-Patient Request Entry Form" plus admission number with no separator is kept too, because log readers may match on it. The member logActivity declarations in the form headers probably need removing, and whatever frmNursingRequest's old LogActivity was still needs a look. A test should check that shared::LogActivity writes the current employee code and the text unchanged, and that Save, Print and send-payment each write their expected line.